The render-debug test only checks that a loose test edge carries the renderable flag. That says nothing about whether it also blocks collisions, blocks static shadow rays or keeps the camera off. A wrong bit could slip by unnoticed. The test should pin the edge's full set of bound flags.

Right now the test builds a CTestEdge and asks HasAllFlags(CBoundedObject::kRenderable). That passes whatever other bits are set or missing. The edge is meant to be loose world geometry: a collision candidate that blocks, that the world draws, that blocks static shadow rays and that the camera does not pass through. A partial-mask check would not notice if the constructor dropped kBlocksStaticShadowRays or picked up an extra bit. I'd rather compare GetBoundFlags() with the exact combination: CollisionFlags::kCandidate, kBlocks, CBoundedObject::kRenderable, kBlocksStaticShadowRays and kNoCameraPass, using EXPECT_EQ. Adding more HasAllFlags calls is the other option the code suggests, but an exact equality also catches stray extra bits.

That needs the CollisionFlags header included. The comment should now say why the edge carries these flags as well as that it is what gets drawn. This ties the test to CTestEdge's exact flag set. If that set changes on purpose later, the test has to be updated with it, which is the point. The rendering assertions that follow stay as they are.